Every table accessor (persons, roles, systems, servers, domains, system logs, error logs, system states, server instance states) now declares and implements its own pair of overrides for reading a row and binding a column. The same boilerplate repeats in each accessor header. Because of it, the accessor base header has to pull in the driver's statement header and the LOB helpers, so the driver leaks into every manager that names an accessor. I want each row's column mapping described in one place per row type. I also want the driver's statement details kept inside the database library.

Today KelDBTable<R, Key> is built from a KelDBTableDef and declares two pure virtuals. ReadRow reads the current result row in member order from column 0. BindColumn binds one member of a row to one parameter position. ReadNext calls ReadRow after CheckRow. The update statement calls BindColumn for every non-key column, and insert calls it for every column. Every concrete accessor overrides both functions, and the base header has to see KelDrvStatement, which drags keldrv.hpp and the KelDBBindLob/KelDBReadLob templates into keldacc.hpp.

My plan is to hand the table a per-row description, KelDBRowDef<R>, declared only forward in the table header and defined in db/keldrdef.hpp. The table keeps a const reference to it as _rows and calls its Read and Bind. Read also gets TableText(), probably so that LOB locators or read errors can name the table. The other option the code suggests is to keep the virtuals and merely move their bodies around. That would still need one override pair per accessor and would not cut the driver include.

The constructors of both KelDBTable and KelDBNamedTable change to take the row def. The def probably has to be a KelDBTableDef as well, because it is still passed to KelDBAccessor. The accessor headers lose their overrides. keldacc.hpp only forward-declares KelDrvConnection and KelDrvStatement, so ResetIfPrepared and StampWrite move out of line. The template implementation file now includes keldrdef.hpp and keldrv.hpp itself. Because _rows is a reference, each def has to outlive its accessor, so static defs probably fit best.

Tests should check three things: that insert followed by a cursor read round-trips every column, including NULL LOBs; that update still skips key columns and binds the key after the non-key columns; and that a manager header compiles without keldrv.hpp.